The text interpreter tests are noisier than they need to be. Checking how many times each member of the counting plug-in runs means reading three separate running totals before and after every line and subtracting. Each row of the failure and value tables reports a mismatch as several separate expectations. The report JSON test builds its library entries field by field and needs two checks. I want the same behaviour pinned more compactly: each row's counts read in one look, and each row's outcome compared in a single message that shows every field together when it goes wrong.

Today the fixture's `probe` opens the plug-in with `RTLD_NOLOAD`, looks up one of three C entries (`countingNodeReads`, `countingValueReads`, `countingValueWrites`) and returns its cumulative count. It returns 0 when the library is not loaded yet and -1 when the entry is missing. Because the counts only ever grow, the path test calls `probe` three times before each line and three times after it, then subtracts. That makes six dlopen/dlsym round trips per row and three expectations whose failure messages carry no context beyond the trace.

The root of the clumsiness is the plug-in's interface: three monotonic counters, each behind its own entry. The natural fix is to have the plug-in answer "calls since the last look". It would write all three counts into a caller's array and reset them in the same step, which `exchange(0)` on each atomic does. Then the test makes one call before running the line to discard whatever came before, and one call after to get exactly what the line caused. It compares that against a three-element vector per row, in the order Node getter, Value getter, Value setter. I considered keeping the three entries and wrapping the subtraction in a helper, but that keeps the before/after bookkeeping and the repeated library lookups. Resetting on read removes both. In the plug-in, the three named atomics become one array indexed in that order, and the getters and setter bump their slot.

One edge case needs care. Before the first line the plug-in is probably not loaded, so the helper must hand back zeros rather than fail. Starting from a zero-filled vector and only filling it when `dlopen` succeeds covers that. The discarding call at the top of each row also means state left by earlier tests or rows cannot leak into a row's counts.

For the failure table, I fold ok, error and why into one string of the form "failed: <error> / <why>". If the row unexpectedly succeeds, or either message differs, gtest shows the whole line at once. The value table gets the same treatment as "ok <text> <json>". The null `returnValue` check on failures stays separate. The row types become anonymous const structs declared with their arrays, and the loops take `const auto&`, which drops the named `Case` types.

In the reports test, I build the service reports inline. I build the two library reports with aggregate initialisation: a failed one with a reason and no version, and a not-loaded one with a version and a framework version. Both then go through a single `TextJson::libraries` call. The expected JSON shows "reason" only on the first entry and "version"/"frameworkVersion" only on the second, which keeps the point that absent fields are left out. The positional initialisers rely on the member order of `LibraryReport`: name, path, state, reason, five empty lists, authenticator ids, version, framework version. I still need to check that order against the struct declaration. While in the plug-in, `halves` can build its result with `std::transform` instead of a push-back loop, with the same output.

The test should still pin the same facts. Reading `Value` directly costs one Value-getter call. Each `Node` hop costs one Node-getter call. A write through `Node/Value(5)` costs one Node read and one write with no Value read. The numeric-id start `7300` walks three Nodes and one `getValue`. `half` and `halves` touch no counted getter beyond the one Node hop. The expected texts, including "0.5;-1.5e+300", stay as they are.